Fee saves on one property are serialized by a locking read of the property's `realty` row. That only works on a single server. When saves run on several nodes of a cluster, two desks can both check the property's charges and both commit, which can double-charge it or mis-number it. Concurrent saves of the same property need to conflict on a cluster too, and keep waiting and then reading the committed state on one server.

Today `recheck` in FeeSave starts with `SELECT ... FROM realty ... FOR UPDATE`. On one server, a second desk blocks there until the first commits, then reads its result. The old comment already says the limit: a locking read holds on one server only. In a cluster the lock is not certified across nodes, so two nodes can pass recheck at once. The fix the comment points to is a row that every competing save actually writes, because writes do get certified, and one of the two transactions is refused. I'll route that write through a small shared helper, `RealtyGuard::touch(realtyCode)`, used first in recheck. The `realty` existence check stays, but as a plain SELECT, with the same "no longer exists" failure when no row comes back.

Other writers of a property's charges must touch the same guard row, or they slip past it. Business deletion of 收费/代收/预存 needs this too, before it checks later businesses. Deposits stay on their own row. A cluster conflict may show up as a silent rollback, so the transaction layer has to detect that and rerun. The soak test should run desks spread across nodes and check that no property ends up double-charged or mis-numbered.